The grid printing test does not reflect how the windows print. It builds its own three-column table and checks only the default paper. It passes without checking anything when pdftotext is missing. Its error check accepts any message with the right prefix. I want it to print the spy results panel's own table, with its real headings, on A4 portrait, A4 landscape and A5. Every number must appear exactly once and the headings on one line. The footer must come last, and each failure must be reported with its actual cause.

At present the test fills a QTableWidget with 90 rows under the headings Numero, Presenze and Perc, and deletes one item. It passes the table through GrigliaDaTabella to StampaGrigliaTxt and reads the PDF back. It asserts two fixed pages: rows 01 to 45 on the first, and 46 to 90 on the second after a "(pag. 2)" marker. That only proves one hand-made table fits one printer's default page. The windows print through PannelloRisultati, whose headings and column widths differ. Nothing exercises a wide landscape page or the smaller A5, where page breaks land elsewhere and a layout that assumes A4 could drop or repeat rows. The test also calls QSKIP when pdftotext is absent, so a machine without poppler-utils reports green with nothing checked.

I want the main check to go through the real path. A helper builds a PannelloRisultati, fills its Griglia with 90 rows of number, 100+i, "1,500" and "7", and calls Stampa with the two title lines a spy window would pass. Before that it sets a QPageLayout on the fake printer. I make the test data-driven over A4 portrait, A4 landscape and A5, all with 10-point margins. Fixed regexes per page no longer fit, because breaks differ by paper. Instead I count how often each two-digit number starts a table line, using the "NN 1NN" shape, and demand exactly one for 01 to 90. That catches both dropped and duplicated rows on any paper.

Beyond the counts I pin the page total per paper: 2 for A4 portrait, 4 for landscape and A5. I also want exactly one line matching the full heading row (Numero, Sortite, %Esiti, Vin., Ritar. Rel.), spaced as columns on a single line. That proves headings are neither wrapped nor repeated on later pages. I want "(pag. 2)" present. The text must end with row 90's cells followed by "by Ruotario", so the footer comes after the last row. The fake messages must hold only the confirmation question, so no error slips out during a good print.

For the failure cases I keep the refusal and the unwritable path. The path now demands the full text, the error prefix followed by "impossibile scrivere il file" and the quoted path, instead of just a non-empty suffix. I add a cell of 400 'W' characters, too wide for any page. It must produce no file and a message quoting the text and saying it does not fit the page width. A QPrinter with an empty printer name, rendered through StampaDocumento with an ImpaginaGriglia layout, must return a non-empty cause that never contains an empty quoted name. This probably needs those entry points exposed from the print code, which still needs a look.

Reading the PDF moves into a helper. When pdftotext is missing or hangs, it returns a text starting with '<' that explains why, and the test asserts against that so the run fails visibly. This does make poppler-utils a hard requirement for the suite, which is intended.

Since the test registers services at startup, I add cleanupTestCase to reset impostaMessaggi and impostaStampante to null, so the fakes don't outlive the test object. The test needs the QPageLayout, Griglia90 and PannelloRisultati headers. The printing code itself probably has to change too, so that these expectations hold on every paper.